The exported SVG of a zoomed history chart should carry the visible heading ("Печь 1: from – to") as the document's <title> as well as in the drawing, so viewers and file browsers show a meaningful name. The test should check both places.

Right now the zoomed-history test clicks btnHistPicture, opens the saved SVG and only checks that the title string "Печь 1: %1 – %2", built from WallText(shownFrom) and WallText(shownTo), appears somewhere in the file. A single occurrence passes. So the check cannot tell whether the heading reached only the drawn text or also the document's <title>. I expect the export code, in a file I still need to look at, to set the SVG title from the chart heading. The test therefore has to demand more than mere presence.

I build the title string once and use QCOMPARE on count(title) == 2, with a short comment naming the two places. An exact count also fails if the heading is emitted three times. One risk is escaping: if the en dash or the Cyrillic text is written differently inside <title> than in the drawn text, the count falls below 2. That needs confirming when I run the test. The reset-zoom step after it stays as it is.